Journal records need to name the station that wrote them: its host name, the program, that program's version and the card's address. They also need the text record's path relative to the records root, with '/' between folders, so a line reads the same on every platform. Today each caller would have to assemble these itself.

The journal code already builds each record's line with journalLine and places it under {root}/_Records/{host} through journalPath. Nothing in it yet fills the station block or turns a text record's full path into a root-relative one. I want one small helper for each. The station helper takes the program name and card address and fills in the host from platform::hostName and the version from programVersionText. That needs the Version and Host headers. The path helper uses the string's own prefix and does not call std::filesystem::relative. That call may touch the disk or produce "../" paths, and a path outside the root should give no relative path at all.

The path check works like this. First I trim any trailing separators from the root. Then the path must start with the root, have a separator right after it, and have at least one character beyond that separator. Otherwise the result is nullopt. A root given with a trailing separator must still work. A sibling such as "RX/..." must not match "R". The root followed only by a separator must fail, and an empty root must reject everything. Each separator in the remainder becomes '/'. The tests should cover these cases, plus a station whose version and program come through unchanged.